Several test sources, and the dithering header, have lines that run well past the width the rest of the code keeps, with nothing wrapping them consistently. Long `EXPECT_*` calls, the pure-colour table and one-line loop bodies are hard to read and review side by side. Running the project's formatter over these files rewraps them, which buries real edits in reformatting noise. The files should be brought to the same width and style the formatter produces, so later changes show only what they change. Test behaviour, expected values and messages must stay exactly the same.

The dither tests currently pack a lot onto single lines. The `Drawn` helper has its whole inner loop, including the ternary that picks `'#'` or `'.'`, on the `for` line. The pure-colour array is laid out four entries per row, and the `DitherImage(... ThresholdColour(slider, slider, slider))` calls sit on one long line. The same pattern shows up in the picture-converter and text tests, in the generator that writes sample images, and in the `DitherImage` declaration. Nothing is wrong with what these lines do. They are just longer than the width everything else keeps, which looks like about 100 columns: the longest lines that stay unwrapped come out at about that length.

These lines do not match what the formatter produces. So the fix is to run the formatter over these files rather than wrap them by hand. Hand-wrapping would keep drifting from what the tool produces, and the next person who formats a touched file would get the noise anyway. I accept the tool's choices even where they cost something. The clearest case is the expected patterns in `FlatFieldsGiveTheEvenPatterns`. Today each row of the `QStringList` is on its own line, so the checkerboard reads as a picture. The formatter packs three rows onto one line and leaves the fourth on the next. I could shield that block from the formatter to keep the grid, but exceptions like that tend to spread. The strings are still short enough to compare by eye, so I keep the output uniform.

The edge cases are about meaning, not layout. Every string literal, such as the `"#.#."` rows and `"\x18\x00"`, has to stay byte for byte the same. The formatter must never split inside a literal, and it doesn't here. Streamed failure messages like `<< converter.LoadError().toStdString()` move onto their own lines but keep their order. In `HigherThresholdGivesADarkerResult`, the second `LitShare` argument, `1`, ends up alone on a line. That looks odd but is still the same argument to the same call. Trailing comments get realigned, for example next to the emoji `ClassOf` check. Only the whitespace before the `//` changes, and the comment text stays as it is.

This should be done in one pass over all the affected files: the dither header's `DitherImage` declaration, the dither tests, the picture-converter tests, the text-converter tests and the sample-image generator. Then no file is left half-formatted. Since the header only changes whitespace in a declaration that keeps its default argument, callers should be unaffected, though a rebuild will confirm that.

No new test is needed, because no behaviour changes. The existing suites have to compile and pass with exactly the same expectations as before. Running the formatter a second time should leave every one of these files unchanged, and that is the real check that the style now holds.